The TIFF image loader does everything in one very long decode routine. It checks the sample layout and the predictor, sizes the bitmap, builds the strip or tile layout, sets up the decoder and block source, and runs four different row-transfer paths inline. It is hard to read and review, and risky to change when adding formats or fixing one path. Please split the loading into separate, named steps, each with a clear purpose. Decoded images, error messages, progress reporting and the clearing of unreached rows must stay exactly as they are now.

Right now DecodeImage runs from start to finish in one body. It checks the depth and the sample count through IsSupportedDepth and SamplesFit, rejects SampleFormat 3, and reads the offsets and byte counts. It then works out whether horizontal differencing applies, only for LZW or Deflate with Predictor 2 and only at 8 or 16 bits, and raises "not supported" for Predictor 3. After that it sizes the bitmap, choosing overwrite sizing for 24- and 32-bit formats. It also builds the band layout with its YCbCr spreading, fills a TTIFFBlockSource, and then loops over bands. Inside that loop there are four inline branches, the first three ending in `continue`: direct tiles, stored rows in cache-sized pieces, decoding in place into the bitmap, and per-plane bands. The logic is sound. The problem is its size and shape.

My plan is to cut it along the seams that already exist. CheckSampleLayout and CheckPredictor handle the refusals, and CheckPredictor returns whether differencing applies. SizeBitmap returns the overwrite flag and resets RowIndex. MakeBandLayout wraps MakeLayout plus the subsampling block and sets p.RowBytes. It still takes differencing and the source colour model, which the subsampling code probably consults. MakeBlockSource fills the block source and sets StripTotal. TransferBands keeps the band loop and sends each band to TransferTiles, TransferStoredRows, TransferBandInPlace or TransferPlaneBands. Another option would be a separate decoding object that carries the state. The natural split, though, is private member functions that read ImageProperties directly, because every step already reads `p`, and several read the members bitsPerSample_ and samplesPerPixel_. Passing that state around would add noise and gain nothing.

Some things have to stay in DecodeImage because of their lifetimes. The ClearRowsLeft guard has to outlive the transfer, so that rows are still cleared when loading ends early. The decoder's unique_ptr has to outlive the reader, which only holds a raw pointer to it. The order also matters: DecodeInit, then Progress.End and Start(msg::Transfering), then building the reader, then transfer, then DecodeEnd. As before, DecodeEnd runs only when the transfer finishes without an exception.

One detail needs care. The ReverseBits expression used a local `jpeg` that the new MakeBlockSource cannot see, so I am replacing it with `p.Compression != ctJPEG`. I still need to check how `jpeg` is defined earlier in DecodeImage. If it is anything other than that comparison, for example if it also covers old-style JPEG, the two will differ. I also need to confirm that nothing else in DecodeImage still uses it.

The transfer helpers each recompute targetBytes from RowBytes(). targetPixelBytes moves into TransferTiles, the only place that uses it. TransferPlaneBands takes usedPlanes from bands.size(), and since TransferBands sizes both vectors to usedPlanes, that matches. The band buffers are created once in TransferBands and passed by reference, so they are reused across bands as before. The dispatch order, tileDirect first, then stored && direct, then direct, then planes, has to keep the old precedence. The RowIndex and progress accounting in each path stays the same. The header also needs declarations for all the new members.

The code should behave exactly as before, so tests should run a corpus of TIFFs through every path and compare the pixels. That means tiled interleaved 24- and 32-bit images, uncompressed strips the full width of the bitmap, compressed direct strips, planar RGB with alpha, subsampled YCbCr, fill-order-reversed images with JPEG, fax and other compression, and predictor cases including the 8- and 16-bit limits and Predictor 3. They should also cover float samples being refused, and a truncated file, to confirm that the rows left unreached are still cleared and the progress counts still add up.